Placing a recalled file currently makes durability wait on a sync of the whole file system under the recall store, before the rename. That is costly when the store shares its file system with busy data, and it still leaves the rename itself and the new directory entries not durable. It may also miss a write-back error that belongs to this particular file. Instead, each file's bytes should reach the disk through the file itself, and the directories that gain its name should be made durable after it moves in. Concurrent placements should still share that directory work, and each should get an error only for the directories it actually depends on.

Today SyncGroup::open opens the recall store directory and keeps its descriptor. Its sync function is syncfs on that descriptor. waitForSync groups callers into generations: whoever finds no sync running leads, calls syncfs with the lock released, and wakes everyone with one shared error. placeThroughTemp closes the temp file and then waits for that sync before the rename. Because of that order, the rename and the directory entries it creates are not covered by the sync the placement waits for. The whole file system gets flushed for each generation, including writes that have nothing to do with recalls.

I want two separate steps. The first is a data sync of the temp file through its own descriptor, before it is closed. fdatasync on that descriptor is the call sure to learn of a write-back error on this file. So syncData runs fdatasync, retries on EINTR, and fills in detail with the path. placeThroughTemp then calls it before close, keeps the unlink-on-failure path, and reports a close failure the same way it did before. The second step is syncing the directories that gain names. fsyncDirectory opens a fresh descriptor and calls fsync on it. A descriptor opened at that moment still reports a write-back error nobody has seen. Because the group no longer holds a descriptor, its constructor cannot fail. Service::run drops its error path and just creates the group when sync is on, and its summary counts dataSyncs plus directorySyncs.

I keep the batching, but in a different shape. syncDirectories takes a set of directories and an Answer callback and queues the caller. If a sync is already running, it returns at once, and the running leader answers it later from the leader's thread. Otherwise this caller becomes the leader. It loops, swapping out m_waiting and calling lead on each batch without the lock held, until nothing is waiting. lead takes the union of the directories, syncs each one once, keeps going after a failure, and records each failure in a map. Every caller then gets the first failure among its own directories, in set order, or success. This is better than one shared error, which would fail callers whose directories synced fine. A callback fits better than the old condition variable, because followers no longer need to wait on a generation flag.

syncEntriesOf works out which directories a placed path needs. Its own directory is included unless it is the root or the path has no slash, since the new entry is there. Above that it climbs until it reaches top or a directory already in m_durable. The loop stops when the remaining slash is at position 0, so the root itself is never synced. A path with no slash gives an empty set, which gets answered with success. Directories are only added to m_durable after a successful answer, so a failure gets retried on the next placement. If top is not an ancestor of the path, the walk goes up to just below the root.

There are some loose ends. m_dataSyncs and m_directorySyncs are incremented outside the mutex, so they probably need to be atomic; I still need to check that in the header. The caller of syncEntriesOf has to be placed after the rename, and it has to accept that its answer may arrive on another thread.

Tests should build the group with a fake syncDir that records calls, fails chosen directories, and can block. They should pin down the following. Concurrent callers that arrive while a sync runs are served by the following batch. A directory shared by several callers is synced once per batch. A failure in one directory does not stop the others and reaches only the callers listing it, with the message "Couldn't sync directory X of name: …". Once a parent is durable, the walk stops there, but the file's own directory is still synced. A failed directory is not cached.